When a run is started with settings that cannot work, such as a regular expression that does not compile, the problem report has no way to say so. The run should report that it could not start, giving the reason in plain words, and the problem count should show that something went wrong. Otherwise the user sees a quiet run that changed nothing.

Today `Problem::Kind` covers an unlisted folder, an unreadable file and running out of memory. `Describe()` builds "cannot list PATH: REASON" or "cannot read PATH: REASON", and for out of memory it returns a fixed sentence. `ProblemCounts::any()` is true only for out of memory or a positive count of folders, files or failure entries. A match mode is coming that matches with a line pattern instead of the literal matcher. A pattern that fails to compile stops the run before any walking starts, and neither type has a place for that. I am adding a separate kind and a `bad_settings` flag rather than reusing `kOutOfMemory`. The cause is different, and the compiler's own message is the useful part, so `Describe()` returns `reason` alone with no prefix. `path` stays empty, as it does for out of memory.

The code that compiles the pattern probably has to record this problem and set the flag, and any code that reports problems by kind needs a look for the new case. Tests should check that `Describe()` returns exactly the reason, that `any()` is true when only `bad_settings` is set, and that a bad pattern walks nothing.